SubFileName, which finds where the file name begins after the first fourteen fields of a line, is a hot spot when merging. It should run faster, but its result must not change for any line, including odd ones with tabs, control bytes or high bytes. The tests need to be able to show that.

Today SubFileName walks the line one byte at a time. It skips blanks and then a field, fourteen times, and then skips blanks before the name. I plan to count field starts eight bytes at a time instead: load a word, mark the bytes that are a space or a tab, and take as starts the non-blanks whose previous byte was blank or was the line's start. The danger is the usual zero-byte trick. A borrow can spill into the next byte, so "!" after a space, backspace after a tab, or a byte with the high bit set could be read as a blank. For that reason I use the exact per-byte form. Lines shorter than eight bytes, the tail, and big-endian builds still take the byte loop, so the carry from the last word into the byte loop also matters.

The fixed cases in the test do not reach those offsets, so I add a randomized check. It uses 50000 lines under 60 bytes, with a fixed seed, built from an alphabet that holds exactly those traps. Each result is compared with a plain field-by-field reference. When a line has fewer fields, the reference gives the last field, or an empty string if the line ends in a blank. I still need to confirm that this matches what SubFileName returns today.